In the collaborative editor, the key filter checks only the line the caret is on. When the caret sits on a line the user holds and the selection reaches into a line another partner has locked, pressing Delete or typing a character still goes through. That edit overwrites or removes the partner's locked text. Editing keys and typed characters should be refused unless the user holds every row the selection touches. Moving or extending the selection must keep working.

Today `KeyDown` looks up the lock on `Editor->CaretRow()`. In the `qlLocked` case it passes a key if `HeldBy(lock, UserID)` or if the key is a navigation key. `KeyPress` does the same caret-row check. An editing key acts on the whole selection, though, so a selection anchored in a partner's locked row with the caret in the user's row slips through. The editor interface has no way to ask for the selection's row span, so I'll add a pure virtual `SelectedRows()` returning the first and last rows, both equal to the caret row when nothing is selected. `TMemoryEditor` implements it as the min and max of its anchor and caret rows. Any other implementers of the interface will need it too.

In the proxy, a helper walks that span and requires `HeldBy(RowLock(...), UserID)` for every row. In `KeyDown` the navigation test moves to the front, so Shift+Down still extends a mixed selection. `KeyPress` adds the same span check. The test should pin down four things. A selection from row 3 (the user's) into row 4 (a partner's) blocks Delete. It also blocks a typed 'a'. It still lets Shift+Down through. A selection inside row 3 alone keeps Delete.